The simulated ISP chip works out its behaviour from the programmer's own chip records and flash layouts. It keys on opaque routine-index numbers and borrows the firmware-image checksum helpers. So the simulator only repeats what the programmer already believes: a wrong catalogue entry or checksum routine fails the same way on both sides, and the tests still pass. The simulated device should describe itself from its own facts about the chip and its memory. Its checksums should be computed independently, so that simulator tests are a real check on the programmer.

Today `PlanSimFlash` takes a `ChipRecord` and a `FlashLayout` and turns routine indices into behaviour. `reservedCountOf` maps routine 6 to 8 reserved bytes and a fixed list of other routines to 16. Routine 9, the 64-byte family, makes `mainEnd` the whole image length, and routine 10 turns on the blank report. The erased value comes from `BlankFillValue(record.id)`. `byteSum` and `wordSum` defer to `ImageByteSum` and `ImageWordSum` from the firmware image code. Each of these is a piece of the programmer's own knowledge reused inside the thing meant to test it.

The fix is to let the simulator carry its own description: a chip-facts struct with the command set, code-option kind, reserved byte count, erased value, blank-report flag and report size, and a memory-facts struct with size, checksum length, blank checksum, code option address and masks. `PlanSimFlash` then just copies these in. Only two derived rules stay: family 0 is sized to cover `2 * codeOptionAddress + 8`, and the 64-byte family erases and sums its whole memory. I could keep `ChipRecord` and translate routine indices inside the simulator, but that keeps the coupling and the magic numbers. Naming the command set as an enum also lets switches over it be exhaustive.

The sums have to be written out here so the firmware image header can be dropped. In `byteSum` the end is still clamped to the flash size. A plain loop from begin to end already returns 0 when begin is not below end, so the early return is no longer needed. In `wordSum` the length is clamped the same way. It reads little-endian 16-bit words, a lone trailing byte counts as a word with a zero high byte, and the total is truncated to 16 bits. I have to check that this matches what the chip is supposed to report. It must not simply match whatever the image helper happened to do.

Other code has to move with this. `SimBootProtocol` takes the chip and memory facts. It takes the version word as a parameter instead of building it from record bytes, and it derives `secondSet_`, `forms64_`, `block32_` and `codeOption16_` from the enums. `hasCodeOption_` now depends on the code-option kind instead of `family == 0`, so I need to confirm every family 0 chip gets a code-option kind that sets it. The default boot request is built from the chip facts. Tests that switched on `routineIndex` switch on the command set, and the engine harness looks up the programmer's record by chip name, separately from the device's memory facts. The version address rule also changes: it is a program-word address on family 0 and a byte address otherwise.

Tests should check that each memory's freshly erased flash reports its blank checksum. They should check that reserved bytes survive an erase and add the right amount to that sum, and that erasing with the wrong value does not give a blank sum. A small case with an odd length would fix the behaviour of `wordSum` on the last byte.